The cube view's plane overlay can describe a different generator from the points it is drawn over. The planes are worked out from the raw parameter fields, while the points use the corrected values. The planes should always come from exactly the settings that produced the points shown.

Today `WuerfelSteuerung` keeps two things for the last computation in its `Eingaben` struct. One is the `TripelEinstellungen` that `tripelErzeugen` gets, with a, b, M and start already passed through `nichtNegativKorrigieren`. The other is the four raw field texts. `ebenenZeigen` hands those texts to `wuerfelEbenen`, which parses them with `lcgAusTexten` the way the lattice reports do. So whenever a correction changes a value, the planes belong to a generator other than the one drawn. I could apply the same corrections to the texts as well, but that duplicates the reader's logic, and the two copies could drift apart.

Instead, `wuerfelEbenen` should take the `TripelEinstellungen` itself and read a, b, M and start as numbers through `lcgAusWerten`, which I still need to check. It must keep rejecting values the lattice cannot take, such as a fractional multiplier. Because the cube only shows t = 3, I pass that dimension to `gitterAnalysieren`. This lets me drop `Eingaben` along with its text array and includes, and `gelesen_` becomes plain settings. The tests should build settings rather than strings and pin down several cases:
- RANDU gives c = (9, -6, 1) with its 15-plane text.
- The non-linear generator gives "nur für den linearen Generator".
- a = 2.5 gives no direction and a non-empty message.
- 48271 modulo 2147483647 still gives a direction, with the "too many planes" note.